Several source lines in the project run past the column limit the formatter enforces, and includes and spacing drift from the agreed style. The tree should be reformatted to match the style configuration so a formatter check passes cleanly and diffs stay readable. Behaviour must stay exactly the same.

In this file, two lines are over the width limit. One is the filter in ClearAt that skips ".", ".." and any names in keep before pushing the rest into names. The other is the open call in PruneFolder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Several other files have the same problem, along with include order and brace spacing. I want a pure formatting pass driven by the formatter's own output, not hand edits. That way the result is reproducible and a later check won't flag it again.

The edge case is meaning. Wrapping the if body onto its own line without braces is fine because it is still a single statement. Breaking the open call after the equals sign changes nothing about the arguments. I won't touch logic, error handling or the keep semantics. No new test is needed. The existing tests for folder pruning and clearing should still pass unchanged, and a formatter dry run over the tree should report no differences.